The Bluetooth LE channel benchmarks pin the simulated link at 4 packets per 7.5 ms interval instead of using the simulated radio's own default (6 packets per interval each way). Their figures therefore describe a link nobody else runs. The 64 KiB job is too short to show how protocol V2 and V3 behave over a sustained transfer. A run only counts as delivered by byte count, so corrupted or reordered data would still pass. For V2 under packet loss, nothing shows whether the printer had to buffer more than the free space it advertised, or whether flow control broke. I want throughput figures on the default link that can be trusted, plus visibility into V2 flow control under loss.

Right now each benchmark calls `sim::SetLinkRate(kPacketsPerInterval, kIntervalUs)` with 4 and 7500 during setup, then sets the rate back to 0 at teardown. `Measure` writes a 64 KiB job through a per-benchmark lambda and waits up to 60000 ms for `WaitForAccepted`. It fails the run only if the written count is short or the wait times out. V2 runs at 0% and 1% loss, and everything runs three iterations. The port-level benchmark in the other file has the same hard-coded rate, so both need to move together.

I'll replace the explicit rate with `sim::RestoreRadioDefaults()` at setup. Writing `SetLinkRate(6, 7500)` would copy the default into the benchmark and drift the next time the default changes. It would also leave any other radio setting that an earlier benchmark or test touched. Restoring defaults at the start of every benchmark makes the teardown reset unnecessary, so I'll drop it and let the next setup handle the state. `LinkCapacityBytesPerSecond(kPacketBytes)` presumably reads the current rate, so the capacity fraction follows the default link automatically. That is worth confirming. The header comment has to describe the default link rather than the old numbers.

The lambdas are redundant: every channel type is called the same way, `Write(data, len, 0)`. I'll template `Measure` on the channel alone and pass the job size in. V2 and V3 get 1 MiB, which is long enough to reach a steady state past the connection's start-up. The basic channel stays at 64 KiB, because its write mode is throttled by `SetWriteMode` and a larger job would only add wall time. A 1 MiB job at 5% loss is slower, so I'll double the accepted-wait timeout to 120000 ms and cut iterations from three to two to keep the suite's runtime reasonable. The job vector is sized from an int, so the conversion to `size_t` needs to be explicit.

Delivery should mean the right bytes in the right order. So alongside the length check I'll compare `service->Accepted()` with the job. That catches a channel that retransmits into the wrong place or duplicates data, which a byte count would miss.

For flow control, V2 gets a 5% loss argument next to 0 and 1. Every run will report the service's protocol error count and the peripheral's `writes_dropped_queue_full`. These are read after the loop, so they appear even when a run is skipped with an error, which is exactly when they matter. V2 runs will also report the most bytes the printer held ahead of a missing packet, taken from the service stats. Next to that they will show the advertised free space, so the two can be read side by side. I'm hard-coding 8192 as the virtual V2 printer's default. I still need to check that this really is the service's default and that nothing in setup overrides it. Otherwise the comparison means nothing.

The checks that matter are these. Every run delivers byte-identical content. Protocol errors and dropped writes stay at zero. On V2 at 1% and 5% loss, the held high-water mark stays at or below the advertised space. Any breach shows up as a counter rather than a silent slowdown. The capacity fraction should also be checked to see that it reflects the default link, so that it isn't silently pinned to the old rate.